The mode where one person plays against the computer has no end-to-end check in the match-loop tests, and its edges are loose. In that mode the player should own both keyboard sets and both pads as player 0, the computer should press player 1's arrows on its own once its reaction time has passed, and only a round actually won by either side should change how quickly the computer reacts. A user event of the computer's kind arriving in a two-player match should also be handled like any other event instead of waking a computer that isn't there.

Today `Director::dispatch` treats a `BR_COMPUTER` event by clearing `alarm_at` and calling `think(SDL_GetTicks())` without first asking whether a computer opponent exists. In a two-player director that event type has no meaning, so it probably reaches code that expects a computer. I want it to fall through to `input(event)` when `computer` is null, the same path any other user event takes, and still return true so the loop keeps running.

`end_round` currently passes every report code to `computer->round_over` and then keeps the new reaction. The existing comment relies on the splash's 0 changing nothing inside `round_over`, which is an implicit contract. I would rather make it explicit at the call site: only -1 or 1, a round won by one side, teaches the computer and updates the kept reaction. Any other code leaves the level alone. Filtering here rather than inside `round_over` keeps the learning rule in one visible place and does not rely on `round_over` ignoring codes it was never meant to see.

The larger gap is that nothing exercises the whole loop in computer mode. I want a test built on a `Director` constructed with `Director::Opponent::COMPUTER`, with a recording game that captures each `(player, button)` pair passed to `input`. To make the computer's decision predictable I paint a small starting row into the recorder with `set_pixel`, arranged so that the computer's move is a step left toward player 0, and show that game through `DirectorProbe::show`. Reading the computer's level needs a probe accessor, so `DirectorProbe` gains a `computer` getter that returns the director's computer pointer. The rest of the test sticks to the probe hooks it already uses.

The test should pin several things down. The up arrow, the `a` key and a hat motion on the second pad (`which` of 1, normally player 1's pad at one keyboard) must all arrive as player 0's UP, LEFT and RIGHT. After clearing the record, I poll events with a three-second cap until something is pressed. The single press must be player 1's LEFT, and it must not come earlier than `Computer::START_MS` after the frame was shown, which shows the computer waits out its reaction rather than acting immediately. Then a `BR_GAMEOVER` with code -1 must give the score (1, 0) and leave `reaction()` below `START_MS`, since a round the player wins makes the computer quicker.

Edge cases to watch are timing and stray events. I drain pending events and record `shown` before `render()`, so the lower bound on the elapsed time is measured from the moment the round became visible. The loop sleeps a millisecond per pass so it does not spin. Every dispatched event in the polling loop should still return true, which also catches an accidental early exit during the wait.